Member checks in the qualitative audit trail are stamped with the moment the trail is built, not with the day stored on the check. Every check therefore shows as happening "now" and sorts to the top, whatever date the researcher entered. The trail should place each member check at its stored day and sort it by that day. The stored day may be in the locale's medium or short date style or in ISO "yyyy-mm-dd" form. If the stored text names no real day, the check should sort last and never pose as current. Tests should pin down both the date reading and the trail order.

Right now qualAuditTrail pushes every member check with nowSeconds() as its time. Each check sorts above quotes, themes and codes, and the trust screen shows the draw time instead of the date the researcher typed. The check's date is free text. The app writes it in the locale's medium style, for example "Mar 5, 2025" or "05.03.2025", but ISO text shows up too. I want a LocaleDate function that reads a whole trimmed text as a day in the medium style, the short style, or exact "yyyy-mm-dd", and returns nullopt otherwise. I also want one that turns that day into local midnight, so a day sorts like the other local moments in the trail. For an unreadable day I'd use sys_seconds{} so it sinks to the bottom and stays put under the stable sort. I'll carry the original date text on the event so the screen can show it.

These are the parsing tests I want to pin. ICU's own medium and short output must read back in en_US and de_DE, including two-digit years like "29.02.00". Leading and trailing spaces are accepted. ISO works in either locale. All of these must give nothing: empty text, junk, trailing words, an impossible day like Feb 30 in either form, non-padded ISO like "2026-3-5", and a German-style date under en_US.

For startOfLocalDay I'll check across UTC, EST5EDT and a New Zealand zone. localDay of the result should be the same day, and one second earlier should be the day before. I'll also add an audit-trail test with a readable check, an ISO check and an unreadable one, plus a screen test showing the stored dates in order.